The reputation notice tells the HUD it has closed through a process-wide static callback that someone has to install and later clear by hand. A test or screen that forgets to clear it leaks state into the next one. Tapping the reputation info twice should still put only one notice in the HUD queue. The HUD should know by itself that the notice is open and when it closes, with nothing to wire up.

Right now ReputationMenu keeps a static OnClose std::function behind the onClose() accessor. exitMenu calls it, if it is set, before PopUpLayer::exitMenu. The HUD depends on this to clear its reputation-open flag. In the test, the notice is built directly with ReputationMenu::create and pushed with addPopUpToQueueFront, so the HUD's own open path and its guard against a second open never run. The test also has to install the callback and reset it to empty at the end. That global hook is fragile. I plan to remove setOnClose and have exitMenu call HudLayer::existing() and then setReputationOpen(false) when a HUD exists. The menu gets registered with HudScreens so the HUD can build it by name. PrizeNotificationMenu gets registered the same way while I'm in there.

The test should go through hud->openReputationInfo() twice. After that, getReputationOpen() should be true and getPopUpQueue().size() should be 1. After advancing, the active pop-up should dynamic_cast to ReputationMenu, and the bar and overall label checks stay the same. Once exitMenu runs and the HUD advances, getReputationOpen() should be false and there should be no active pop-up. When no HUD exists, exitMenu just skips the flag update.